The locked-database tests use the installed data source, whose lock timeout is ten seconds. Any case that must wait out a held lock therefore takes that long. A test needs a data source on the same database file that gives up on a locked file much sooner, so these cases finish quickly.

Today the suite folder can set up its database and reset it. `reset()` puts the database back as the script made it and empties TEMP. There is no way to connect to that database file with a different driver lock timeout. The only way for a connection to reach it is through whatever data sources already sit in the odbc.ini that `ODBCINI` points to. The locked-database tests connect to OHYXDB, so a write that has to give up waits the full installed ten seconds. I'll add a method on the suite folder. It appends a named section with Driver = SQLite3, the folder's `m_database`, the given Timeout, and NoCreat = 1 to that odbc.ini. Tests can then call `connectTo` with the short-wait name. I would rather add this than change the installed source, because other cases still want the real timeout.

There are edge cases. When `ODBCINI` is unset I return false. If the section name is already in the file, I skip writing and return true, so repeated calls within a suite don't duplicate sections. That check is a plain substring match on the bracketed name, and it probably deserves a look later. I return false when the append fails, checked through the stream's state after close. A test should show that a connection through the new source fails quickly on a held lock, and that OHYXDB still waits.